The shell's dialog strings, such as the after-transfer prompt that offers to shut down or disconnect, its Yes/No buttons and common labels like OK and Cancel, probably never reach the translation catalogs, so localized builds show them in English. They should be discoverable by Qt's translation extraction and translate consistently across dialogs, with the English text unchanged.

Each string in AfterTransferDialog currently goes through the free function uiText, and other dialogs do the same. Qt's extraction tooling probably only recognizes tr()-style calls, so these literals are likely missed. I'll route every call through a class-scoped UiText::tr, which gives all shared UI strings one translation context. Giving each dialog its own tr() context would split common strings such as "OK", "Cancel", "Yes" and "No" into duplicate entries. Following the same reasoning, the access-key helper becomes UiText::withAccessKey, and the preferences dialog stops including the separate shell/accesskey.h header.

The source texts must stay character-for-character the same, because they are the lookup keys. That includes the escaped quotes in the shutdown and disconnect messages. The shutdown message's literal is only re-wrapped across lines, not split. The "%s" substitution in the resume dialog stays a replace after translation. I still need to check for any remaining uiText callers before removing the old function. A test should pin down that with no translator loaded, titles and button labels read exactly as before, and that with one loaded, they come back translated.